The "Browse AFile" menu item does nothing today. Choosing it should open a browse of the AFile records that runs beside the frame on its own thread. Several browses should be able to stay open at once over the same data file without interfering with each other.

ProgramThreadOrder returns two name lists. The first runs from ThreadTarget through the file and global items and ends with Dictionary. The second is roughly its reverse, starting with Dictionary and ending with ThreadTarget. I read these as the order in which per-thread state is set up and then torn down. The new browse procedure needs its own view over AFile on every thread that runs it. That view has to be registered here under a name, BrowseAFileView. It depends on AFile and the dictionary, so it goes after Dictionary in the first list and before it in the second. That way each thread builds it last and releases it first. Keeping one view for the whole program would not work, because two browses on two threads would share a cursor over the file.

The frame also has to stop calling its placeholder and start BrowseAFile with rt::Start on a fresh stack. A test should open two browses on threads 2 and 3 over one file. Inserts, changes and deletes should reload only the list that made them, and what is stored at the end should match. The shell test should check that the browse window opens on thread 2 and that a BrowseAFile section with its placement is written to the ini file.